The startup benchmark ends each spawned tarvelio run with SIGTERM and then waits for it with no time limit. If a run ignores or hangs on the signal, the whole benchmark stalls silently. It should finish anyway and say on standard error which process had to be killed.

Right now the benchmark loop sends SIGTERM to each child and calls waitpid with no timeout, after reading its resident memory. A child that never exits hangs the benchmark forever and prints nothing about why. The test support header is gaining a bounded end-and-reap helper, EndChild. It sends the signal, polls waitpid with WNOHANG, and retries on EINTR. If the child is still running after kEndBound, it reports the name and pid on stderr, sends SIGKILL and reaps. I want the benchmark to use that helper instead of writing its own timeout loop, so every test shares one policy and one message.

I pass "tarvelio" as the name so the stderr line says which program stalled, and I keep SIGTERM so a normal shutdown still happens. I ignore the return value: the benchmark only measures startup time and RSS, and the kill is already reported. It needs the child_process include. A check worth having is that a child which ignores SIGTERM gets killed, with the message printed, once the bound runs out.